When a netmap carries accepted routes, a peer whose first advertised endpoint lies inside one of those tunnel prefixes (or inside the mesh range) has its WireGuard datagrams routed back into the tunnel itself. The engine should be given an endpoint for each peer that is reachable outside the tunnel.

Today applyNetmap builds each peer config with socket->PeerEndpoint(spec) inside the peer loop. That happens before SetTunnelPrefixes is called with the accepted routes. The plain socket layer returns the first endpoint it is offered and ignores tunnel prefixes completely, so the endpoint the engine gets can be an address that the tunnel itself routes. Traffic to it would loop. I'm making the plain layer remember the prefixes under a mutex. PeerEndpoint will then skip any candidate that fails to parse, falls inside kMeshRange, or falls inside a tunnel prefix, and return an empty string if nothing is left.

That filtering only helps if the endpoint is asked for after the prefixes are set. So in applyNetmap I'm leaving Endpoint empty while building configs, and filling it in after SetTunnelPrefixes and UpdatePeers. I index configs[i] against specs[i], which assumes both vectors are appended together for the same peers. I still need to check that nothing continues between the two push_backs. I'll also note the ordering in the interface comment. Tests should pin three things: a first endpoint inside an accepted route is skipped in favour of a later one, mesh-range addresses are skipped even when v4-mapped, and the result is empty when every candidate is excluded.